The reminder engine owns its message window outright. Anything that uses the scheduler, whether tests, the tree view or the main window, is tied to a real dialog living inside it, and reaches it through the reminder object. This makes the scheduling logic hard to test or reuse on its own, and it keeps a GUI dependency in the reminder layer. The reminder should only report what to show and whether the window should come up. The window should belong to the tree side and display those reports, with the same visible behaviour as today.

Right now Reminder holds a ReminderDialog member, m_window. Its duePass writes the joined lines straight into it with showText and calls showWithoutFocus when popup is set. todayTasks pushes its "Today tasks" header into the same window. Callers reach the dialog through window(), and the main window installs its filter on the reminder, the dialog and the dialog's text box through installEventFilters. So the scheduler cannot exist without a widget, and the dialog's header has to sit in the reminder layer.

I plan to cut that link with a signal. Reminder gets message(text, popup) and emits it in place of both direct calls. The popup=0 case just passes false and no longer branches inside Reminder. todayTasks emits its header with popup false, which keeps today's behaviour of showing the header without raising the window. On the receiving side, ReminderDialog moves under tree/ and gets a showMessage slot that calls showText and then showWithoutFocus only when popup is true. That keeps the ordering the old code had. I prefer a signal to handing Reminder a pointer to the dialog, because a pointer would keep the dependency and only move the ownership around.

LinkListView now creates the dialog next to the reminder in createReminder, connects the signal under CONNECT_ASSERT, and exposes reminderWindow(). window() and installEventFilters go away. Brambleweb installs its filter on the reminder, the window and the text box itself. Every include of reminder/ReminderDialog.h has to switch to the tree path. The QPlainTextEdit include in Reminder.cpp is probably no longer needed. The LinkListView tests must read the text through reminderWindow().

In the reminder test I build a ReminderDialog on the stack and connect it by hand. Then the test pins down what matters. Sounded and silent rings still bring the window up, and popup=0 leaves it hidden. That gives the 11, 11, 02, 12 sequence with four rings. The text stays latest first with the cursor at position 0. Focus stays on the typing widget. Clear empties the box, and the geometry and title are unchanged. One edge case: a reminder with nothing connected now rings silently into nowhere. That is fine for the engine but means every owner must remember to connect it.